The local gain and local linear corrections are slower than they should be when run again and again, for example over many blocks or frames. Each run builds several image-sized float planes: the local means, the products, v and the gain and offset fields. Once the heap has handed those freed blocks back to the system, every new run faults them in afresh. I want these planes to reuse memory across runs the way the pel buffers already do, with results identical to today's. The file's code should also live in the same namespace its header now declares.

Today every float plane in this file is a std::vector<float>. smoothed16 and meanOf return one sized to the window's pel count. gainFields holds gx, gy, the optional gw, v and the gain field. linearFields holds a, b, gxy, gyy, sa and sb. GridFields carries gain and offset as vectors. The vectors are value-initialized, so every element is zeroed even when the next loop writes all of them. They are also freed at the end of each run. For planes this large, the allocator probably returns the memory to the system, and the next run pays for fresh page faults. The mxPelBuffer stores, by contrast, return their blocks to a per-thread cache and reuse them.

My plan is a small wrapper called Floats. It keeps n floats in one mxPelBuffer<float> whose rect is kRow = 4096 pels wide and ceil(n / 4096) rows tall. It exposes data, size, empty, operator[] and begin/end, so all the existing flat indexing, row arithmetic (data() + j * width) and the SIMD kernels that take raw pointers keep working unchanged. The whole approach depends on the store being contiguous across rows, which means a row stride of exactly 4096 floats. A 16-byte alignment on a 16 KiB row should give no padding. I still need to check that mxPelBuffer never pads rows in that case, because row(0) is treated as the start of one flat array. I could have written a custom allocator for std::vector or added a free-list of my own. Reusing the pel store is simpler, because the caching it already has is exactly what is missing here.

The init choice also matters. The outputs of smoothed16 and meanOf are written in full, row by row, by their loops, so those get eUnwritten and skip the zeroing. The planes whose zeros carry meaning keep eZero through the default argument. v is documented as 0 where the means carry no grey levels. a, b and the gain field are filled by kernels I am leaving alone. Keeping them zeroed means nothing changes if some element is skipped.

On edge cases, a default Floats has no store and n_ = 0, and data() returns nullptr. That covers the unbound gw case, where a Floats() now stands in for the empty vector. A size that is not a multiple of 4096 leaves a tail in the last row, and size() and end() ignore it. An n of 0 asks for a zero-height rect; I need to confirm mxPelBuffer accepts that, although the empty default already covers the common path. Floats has no resize, so anything in runLocalGain that resizes, such as fields->gain and fields->offset on the caller's output struct, stays whatever type it is now. widen takes a Floats as its source and still writes into a std::vector<float>. GridFields{w, std::move(a), std::move(b)} needs Floats to move cheaply, which the defaulted members should give.

The header now declares the local-correction entry points inside imgnorm::detail, so this file's definitions have to move into that namespace too. Otherwise they define different functions. I will wrap the whole file after the includes. Callers elsewhere that name these functions may need qualifying or a using-declaration, and that still needs a look.

For tests, I want output that matches the previous implementation bit for bit, for both eLocalGain and eLocalLinear. The cases should cover masked and unmasked runs and windows whose pel count is below, equal to and above a multiple of 4096. I also want repeated runs in one thread, to show that reused, unzeroed blocks never leak stale values into the eUnwritten planes.